The receipt posting procedures reach into the entry window. frmVQ exposes its controls to them through the receipts::frmVQControls interface, and frmVQ54 has its own bridge object for the same purpose. The procedures then write what the posting produced, such as entry and receipt numbers, straight back into widgets. This ties every posting path to a live window, and the procedures are hard to test on their own. Posting should take a plain description of the entry and hand back what it made. The window should show those results itself before anything reads them.

Today twbSave_Click works out the batch currency and passes that string to PostReceipts, Post_PrePay and Post_UnappliedCash (Post_PrePay also gets m_strDB, and Post_MiscReceipts gets no arguments), each of which returns a bool. Everything else those procedures need, they read from the window through the frmVQControls overrides such as cboTransType() and Clear_TheGrid(). They also probably write their results back through the same interface. After a refused prepayment the window calls receipts::Get_PrePayInfo, which also reaches back in to fill the grid. I want the window to build an entry record from itself for the batch currency and pass that to the procedure. The procedure returns a posting result. A small lambda shows that result, then yields its saved flag, so the existing branches on saved keep working unchanged. That includes clearing the apply state for receipts and refreshing the unapplied-cash numbers. The prepayment document listing moves onto the window as well.

I could have kept the bool returns and let the procedures keep writing through the interface. But then the interface has to stay, and the tests keep needing real windows. The ordering matters: the posting must be shown before the follow-up calls such as Get_UnapplCashDocNum run, because they may read the numbers it set. frmVQ54 needs the same treatment and drops its bridge. Tests should call each procedure with a hand-built entry, with no window, and check the result it returns.